Every intercepted CUDA API call currently pays for several separate thread-local lookups: one for the in-flight call counter and nesting depth, and another for the cached context-to-device answer. Since this runs on every call, we want all of a thread's callback state reached once per callback and shared with the handlers, with the same results as today.

Right now `DeviceOfContext` keeps its own pair of thread_locals, `lastCtx` and `lastDevice`, as a one-entry cache. The callback code keeps a different thread_local, `tl_calls`, for its call slot and depth. Each one is a separate TLS access, and in a shared library that is probably a real call on the hot path. The callback code is moving to a single per-thread block, `tl_callbackThread`. `InFlight` takes a reference to that block once, and the callback hands it to `handleApi`. So the device cache should live in the same block instead of in function-local thread_locals.

I am splitting the lookup in two. The cache-hit check belongs in an overload that takes the block, which is probably inline in the new header. The slow path stays here as `DeviceOfOtherContext`: it asks the driver for the current context and device and writes both into the block. The one-argument `DeviceOfContext` stays for callers that have no block, and it just forwards with `tl_callbackThread`. Behaviour has to match the old code. A null context gives -1. A failed driver query, or a current context other than `ctx`, gives -1 and leaves the cache untouched. Only a successful lookup is cached.

Tests should pin down three things. A repeated lookup for the same context returns the cached device. Null and mismatched contexts return -1 without poisoning the cache. Depth and in-flight counts stay correct, so that `WaitForCallsInFlight` called from inside a callback still returns.